The highlight benchmark builds its synthetic card bodies with a generator that is private to this one file. Other benchmarks need text of the same shape: paragraphs with emphasis and references, bullet lists, and occasional inline and display formulas. Today they have no way to reuse it except by copying it, and copies drift apart. The generator should live in one shared place so that every benchmark measures against the same body text.

Right now highlight_bench has a makeBody(size) in its anonymous namespace. It repeats a fixed list of pieces: plain prose, bold and italic, [[links]], inline $$x^2$$, bullets, a display \frac, and blank lines. It steps through that list with i = i*7+3 mod 1009 and then truncates to exactly size characters. main calls it for a 1 << 20 body and a 10000 body. The output is deterministic, and that matters, because the benchmark compares against a QTextDocument floor within the same run, and results across runs should stay comparable too.

I'm moving the generator into a small shared header, BenchBodies.h, next to BenchSupport.h, exposed as makeBenchBody. It is a separate header and not part of BenchSupport because BenchSupport seems to hold generic timing helpers like median, while this is content tied to card markup. The body must be copied exactly: the same pieces in the same order, the same stepping sequence, the same reserve and truncate. Otherwise the numbers reported here shift for no reason that shows up in the benchmark itself. The new header probably needs QString and QStringList includes, and the function must be inline or otherwise defined only once so that several benchmarks can include it. The build setup for the bench targets still needs a look to confirm the header is on their include path. A quick check worth keeping is that makeBenchBody(n).size() equals n and that two calls return identical text.